The drawing has no way to read a plotted point back from its table row. Points, kind 30, are being added with their typed coordinates, computed values and label, but nothing reads them back. Conics also cannot say whether their vertices should be marked. Renderer, recovery and label placement need both to draw and restore points and vertex marks correctly.

Today ItemView has typed views for functions, conics, curves and polylines, and ConicItem exposes its numeric fields through a private number() helper. The new vertex-mark field is different. A conic stored before the option existed has nothing there, so I cannot just compare number() to 1, because that would probably treat an empty field as a number. verticesMarked() reads the Value directly and is true only when it is a number equal to 1. guidesDrawn() does the same kind of check, but through number().

For points I add isPoint() on ItemView and a PointItem view. It has xText(), yText() and label() as display text. It has x() and y() as std::optional<double>, empty when the field holds no finite number, for example a point loaded from a hand-edited file. drawItem then dispatches ItemKind::Point to drawPoint.

Tests should pin down that a point written by writePointRow survives the recovery file with its label, its typed text and its value. A second test should check that labels placed by an append pass do not overlap the first point's label or the legend.